The maximum-matching routine (Gabow's algorithm) and the maximal-clique enumeration cannot be interrupted. A user who starts one of them on a large or adversarial graph has to wait until it finishes, because neither one ever checks for a cancellation request. Other long-running work in the project, such as the readers and transitive closure, is being made to respond to interruption. These two algorithms should stop promptly when interruption is requested, by raising the usual interruption error. Matching can run for superlinear time and clique enumeration for exponential time, so they are the places where being able to stop matters most.

Right now the `Gabow` class grows alternating trees from a BFS queue. For each queued node it scans that node's adjacency, walks paths to find a join when two trees meet, relabels inner nodes along those paths, and unwinds augmenting paths. `CliqueSearch` runs an iterative Bron–Kerbosch search with an explicit frame stack. It picks a pivot by intersecting P with the neighbourhood of every member of P and X, then branches on each candidate by intersecting P and X into a child frame. Neither class looks at the interrupt state anywhere. The internal `InternalFault` step bounds only guard against bugs, not against slow inputs.

The project's interrupt header provides a `Poller` that can be called with a work weight, as transitive closure already does with `poll(1 + degree)`. I'll give each class a `Poller poll_` member. A member keeps the polling state across calls, so the cost of checking is amortised over the whole run and not reset on every function entry. In the BFS I poll once per dequeued node with weight `1 + size`, because the inner scan costs about the view size. In the join walk, the path relabel, and the augment loop I poll with no weight on each step, since each step is constant work but the number of steps can reach the bound. Polling inside the per-edge inner loop would add overhead with no real gain.

For cliques, pivot selection costs roughly `|P|` per intersect, so I poll with `1 + f.P.size()` per candidate pivot. Each branch costs P plus X intersections, so it gets `1 + P.size() + X.size()`. The branch poll goes after the candidate is taken and before `frame()`, so throwing leaves the frames consistent. Either way the state is discarded when the interrupt exception unwinds.

An exception thrown halfway through an augmentation leaves `mate_` partly rewritten. That is acceptable only because the whole result is thrown away, so I should check that callers never keep a partial matching. A test should set an interrupt hook that always returns true and reset `interrupt_detail::thread_clock`. It should then run matching and clique enumeration on graphs big enough to reach a poll and expect `qg::Interrupted`, the same way the new reader test does.